Closing or destroying the settings list can misbehave or crash. The row delegate keeps filtering the list's viewport events while the surrounding view is being torn down, and it can then reach a view model that is already gone. Teardown should be quiet and safe.

Today buildLayout creates the SettingDelegate inline and passes it to setItemDelegate without keeping a pointer. The delegate's constructor installs itself as an event filter on the viewport. Its eventFilter reads mouse presses and releases, and with the reworked handling it also looks up settingAt and partAt. All of that goes through the SettingsListViewModel reference it holds. SettingsListView has no user-declared destructor. Its members, probably including the view model behind m_viewModel, are destroyed before QWidget tears down the child widgets. Any event the viewport delivers during that window reaches the delegate, which then uses a dead reference.

I'll keep the delegate in a new m_delegate member and declare a destructor in the header. In the source, that destructor calls a detach method on the delegate, which removes the filter and clears its viewport pointer. I prefer this to reparenting or deleting the delegate early. The list still owns it, and only the filtering stops, before anything else goes away. detach has to tolerate a viewport that is already gone, which is why the delegate keeps the viewport pointer as a guarded pointer. A test should destroy the view while an editor is open and while mouse events are queued, and check that nothing is dispatched to the delegate after destruction begins.